The identical bounds-checked substring helper `part` is copied into many of the parsing source files (cumomers, pools, options, data, project, equations, metabolites). Each call also has to compute a length by hand. Parsing should use one shared, consistent way of taking a substring that lies inside the text.

Right now each parser file defines its own `part(String&, int pos, int len)` in an anonymous namespace. It returns `t.at(pos, len)`, or an empty String when pos or len is negative or `pos + len` passes the end of the text. That empty result covers a bracket scan that ran past the end. Callers work out lengths such as `len - p` or `s - v`, and `q + 1` in the cumomer loop. These subtractions are easy to get wrong. I want one helper in a shared parse header that takes start and end positions instead, so each call site can name its delimiter index directly. In the cumomer loop this becomes `flxSlice(text, p, len)` and `flxSlice(text, p, p + q + 1)`.

The conversion has to keep the same span. `part(t, p, q + 1)` becomes end `p + q + 1`. The new helper must keep the old guard: it returns an empty String for a negative start or an end past the length. It should probably also return empty when end is before start, to match the old `len < 0` check. Every file that had its own copy switches over to the shared helper. Tests should pin down slices at the exact text end, past the end, with a negative start, and with end before start. They should also check that a cumomer group and a pool item with nested braces still split correctly.